Nothing currently tells us how many font files have been registered at runtime. Callers and tests should be able to ask for the number of successful registrations, without counting rejected or duplicate files. That lets them verify the registration path and report on it.

Right now registerFile just forwards to Index::shared().add(file) and returns its boolean, so the outcome is lost once the caller drops it. I need a process-wide count of the calls where add reported success. Failed or refused additions must not count. Index::shared() is probably guarded by the shared_mutex already included, and registerFile may be called from several threads. So the counter should be a file-local std::atomic<int> in an anonymous namespace, incremented only when add returns true and read with load() through a new registrations() function. That keeps the Index class itself untouched. It is cheaper than locking the index just to count, and it stays accurate without depending on the index's internals.

The new function needs a declaration in the matching header, which I still need to check. A test should register a valid file and see the count go up by one. It should then register something add rejects, such as a bad path or probably the same file again, and see the count stay put. The count never resets, so tests should compare before and after values rather than absolute numbers.